Directory trees configured in the registry can only be reached over plain LDAP today, so logins and passwords cross the network unprotected. Sites need to reach a tree over ldaps:// or with StartTLS (enabled per tree with a `<Tree>.StartTLS` DWORD). The server's certificate should be checked against a CA file named per tree in `<Tree>.CACert`, given either as a system path such as C:\certs\ca.pem or as a native path. If the certificate cannot be verified, or StartTLS is requested but the server does not offer it, the login must fail with a transport error and never continue in clear text.

Today the directory tests configure a tree by writing its URI as a string value under the trees key, and the helper in this file only writes REG_SZ values. As far as I can tell, the backend opens a plain LDAP connection to that URI and binds with the user's password. It has no setting that asks for TLS and no setting that names a CA to trust. That gap is what I need to close. I also want a test that pins down both the success path and the refusal paths.

I am adding two per-tree settings. The first is a numeric `<Tree>.StartTLS` flag. The second is a `<Tree>.CACert` path. An ldaps:// URI should work with the same CA setting. I am keeping StartTLS as a DWORD rather than folding it into the URI, because the URI already means something and a flag is easy for an administrator to toggle. The test therefore needs a small SetNumber helper next to SetText that writes a REG_DWORD.

The CA path can arrive in two forms. One is a system path like C:\certs\ca.pem, which has to be mapped under the emulated root the same way other system paths are probably mapped. The other is a native path, which is used as-is. The backend code that reads CACert has to handle both. I should check that it reuses the existing path translation instead of adding a second one. The LDAP connection setup has to set the CA file and require certificate verification for that handle. For StartTLS, a failed extended operation must end the login with ERR_TRANSPORT_FAILURE. It must not carry on with a bind over the unencrypted connection, even though carrying on would look like the easier fallback.

Several edge cases matter. With no CACert set, the test server's certificate is signed by a CA nobody trusts, so both the StartTLS tree and the ldaps tree must fail with a transport error rather than an authentication error. Once the CA is set, a wrong password over ldaps must still come back as ERR_FAILED_AUTHENTICATION, so the TLS layer must not hide the real bind result. A plain server with StartTLS turned on must fail. Turning the flag back to 0 on that same tree must let the login succeed again, which shows the flag is read on each login and not cached.

For the test, I generate a throwaway CA and a server certificate for 127.0.0.1 with a subjectAltName IP entry, using openssl in a folder under the root. The folder sits under c/certs, so the C:\certs\ca.pem form resolves into it. If openssl is missing, the test skips instead of failing. The slapd test helper probably needs to accept extra TLS configuration lines and to gain a UseLdaps mode. Those live in another file and need a look.

The test starts one StartTLS-capable server and one ldaps server that share the certificates. It sets the CACert values in both path forms, one per tree, so both forms are covered. On a failed login it prints LastErrorText, so a verification problem is readable. It also reuses the existing ACME tree as the server without TLS, to cover the no-fallback rule.